The main palette's callback now finishes polygons, opens the sub-palettes and runs the palette's own commands: resetting values, picking points, 2D/3D shots, point-list import and export, E57 import, language change, mesh and morph creation, window and door creation, and loading a photo. The test doubles for the main object still record an older set of calls, such as reveal measurement, opening host-wall checks and lamp or hotspot creation. The palette tests therefore cannot see which command a button hands on. The recording stubs should cover the commands the palette now reaches, so the tests can assert the exact sequence.

This file holds the recording doubles for the main object and its sub-palettes. Each Survanto member either calls Record(*this, name), with an optional integer argument, or calls RecordPendingCall with a list of points, a point step and sometimes a tool and a dialog. The tests read that trace to learn what the palette callback handed on. Right now the doubles cover ShowMeasuringPrompt, UpdateMainPalette and a row of creators like CreateBeam, CreateObject, CreateLamp, CreateLine, CreateHotspot and CreateLevelDimension. They also cover the opening path: CheckOpeningHostWall, FinishWindowMeasurement, FinishDoorMeasurement, and the two reveal measurements that return 0.0.

The palette callback now handles many more items: reset values, pick points, the 3D and 2D shots, the photo items, point-list import and export, orthophoto import and E57 import. It also finishes window and door openings from the measured points. The doubles have to follow the main object's declarations. The members the callback reaches need recording bodies, or the test build will not link. Members that the declarations probably no longer carry have to go, or the file will not compile. I still need to check the header to confirm exactly which of the old members are gone. I will not assume that from the callback alone.

For the new members I keep the existing convention. A plain Record call is enough when only the fact of the call matters. Where a bool or integer argument tells one branch from another, I pass it as the record's argument. ShootPickedPoints passes takeHeight as 1 or 0, CreateMeshFromActivatedPoints passes withBoundary the same way, and SetLanguage passes the language number. That fits the new HandedOn helper in the palette test, which formats a call as name(argument) only when the argument is non-zero. A shot without height therefore reads as the bare name, and that is worth keeping in mind when writing expectations. CreateMesh differs because the interesting part is the points it is built from. So it goes through RecordPendingCall with meshPoints[0] and pointStep, the same way CheckOpeningHostWall passed its checked point before. That only works if meshPoints[0] is the collection of points RecordPendingCall expects, which I need to confirm against the declaration.

The sub-palettes need two more doubles. Curve3DPalette::UpdateItems records like SetUpForTool, with the main object's step, the current tool and the palette pointer. It is a refresh that many items trigger, so the test helper filters it out to keep the expected sequences readable. PhotoPalette::LoadPhoto records with tool 0 and its own dialog, so a test can tell which photo palette loaded. I could have folded UpdateItems into SetUpForTool's record. Keeping it separate lets the filter drop only the refresh and not the setup the tests assert on.

The removed stubs are a risk. If any remaining production code still calls, for example, MeasureRevealDepth, the link fails once its double is gone. That failure is the signal I want, not something to hide with a leftover stub. The morph path is now split into BuildMorphProfile, BuildMorphRail and CreateMorphAlongRail. The section data changes shape elsewhere, so the morph tests probably need new expectations too.

The tests should pin down the following. Each new palette item hands on exactly its command, with the right argument. An option button for a sub-palette tool opens the section palette for the morph on item 14, and the curve palette otherwise, and still starts the points at step 1. The curve-refresh record never leaks into the compared sequences. CreateMesh records the mesh points at the step it was called with. Finally, the whole suite should still build and link against the revised main object.